The image strip under the grid's column labels does not follow the cells. While the song grid is held scrolling partway through a cell, the strip stays put as the cells slide under it, and a piece can also run past the right end of the header. The strip should move with the cells and never stick out at either end.

In Ui_DrawColumnLabels the strip loop starts at (cellsPerPiece - shift) * cellWidth when shift is nonzero, otherwise at 0. It ignores v->columnOffset, so during a sub-cell scroll the strip does not move while the cells do. The loop runs while x < head.w, so the last piece can extend past the header's width. I will start at -shift * cellWidth + columnOffset so the strip lines up with the cells. I will then draw only the pieces that fit completely: x must be at least 0 and x + pieceWidth must be at most head.w. Clipping a partial piece would be another option. I am choosing to leave those pieces out because the panel behind is the strip's colour, so the gaps do not show.

This changes the rendered output, so the golden hashes need updating. The hash for grid_song_scrolling is captured with columnOffset at -8 and firstColumn at -1, which is exactly the mid-cell case. The hash for grid_world shifts as well, probably because of the new bounds at the ends. The new goldens should pin down the strip moving with the cells and no piece sticking out past either end.